Routing currently runs on the fully percent-decoded path, so a path value holding an encoded slash cannot be reached. An invoice number like "2024/001" or a supplier named "A/B Co" gets a link built by url_for with "%2F" in it. When the request comes back, that link is decoded to a real "/" before routing, which splits the value in two, and the page 404s. A link the router itself builds should come back to the same rule with the value whole. A path made of a huge number of slashes should also be rejected cheaply instead of being split in full.

Right now Router::match takes the request path that the server has already percent-decoded (Request::path). It runs split_path over it and compares each part against the compiled segments of every rule. Decoding comes before splitting, so "%2F" turns into a separator. "/purchase_details/2024%2F001" then arrives as three parts and fails the one-variable rule. The split also produces one string_view per slash with no ceiling, so a path of a hundred thousand "/x" pieces builds a part vector that long before any rule is looked at, even though no rule could match it.

The fix is to route on the path as received. The server needs to keep it alongside the decoded one, so Request gains a raw_path. It gets filled where the request is built, and both App::run and App::lane_of pass it to match. I'll add split_raw_path to split on literal "/" first and then url_decode each part separately, keeping the same plus-handling flag the server uses for the whole path. An encoded slash then stays inside its segment. The parts become owned strings, so the match loop binds const std::string& and assigns into m.text directly. I'm keeping Request::path decoded for files and logs rather than re-encoding it for routing, because a decoded "/" can't be told apart from a real one afterwards. Decoding inside match also means literals can be encoded, so "/%72eceipt/7" still reaches the receipt rule.

For the bound, add() records max_segments_ as the segment count of the longest rule. The splitter gives up, returning nullopt, as soon as it already holds that many parts and is about to add one more. A longer path can't match anything, so match returns an empty result. With no rules, the limit is 0 and every path fails at once, which is correct. An empty segment such as "/supplier//invoices" still decodes to an empty string and fails the text check. "/receipt/1%2F2" decodes to "1/2" and fails all_digits.

The test should cover these cases. Encoded slashes land inside a single variable. A literal slash breaks the match. Multibyte UTF-8 and "%25" decode properly. An encoded literal segment matches. A url_for link with "A/B" round-trips through match. A 100000-segment path, alone or after a valid prefix, matches nothing.